Several picture generators keep their own private copies of the same drawing helpers. One scene has its own bunker shapes, among them a temple that the shared cover code cannot draw. Another has hand-rolled drop shadows, text placement and turned rounded boxes built from circles and polygons, all written in final pixels and scaled by hand. I want these to be shared. The shared cover code should offer a temple shape and a per-cover nylon roundness. The supersampling helpers should handle text, shadows, ground shadows and turned rounded boxes, so the scenes can drop their duplicates.

Today the shared cover code knows cans, doritos, snakes, cakes, logs, barrels and trunks. Its wet paint uses a fixed bevel of 5 times `big` for every inflatable. The bunker scene does not use it at all. It has its own `Bunker` enum with a Temple trapezoid, its own mask with a blur-and-smoothstep softening, and it sizes the gloss bevel from the bunker's size. The table scene defines `DropShadow`, a `Text` helper, `TurnedBox` and a `RoundedBox`, and all but `TurnedBox` multiply by `kS` or `kScale` themselves. That is the duplication to remove.

For covers, I add `Temple` to `CoverShape` and fold it into the Dorito case of `Cover::Mask`. Both are a four-point polygon from the bottom corners to a top edge centred on the cover. A dorito keeps a half-width of 0.08 of the width and sits 0.06 of the height down. A temple uses a half-width of 0.34 and reaches the full top. Sharing the case keeps the silhouettes consistent and still lets the existing softening in `Mask` round them. I add a `Bevel` member with a default of 5, which keeps current callers unchanged. `DrawCover` then passes `c.Bevel * big` to `WetPaint`, so a scene can ask for softer or firmer nylon per cover. The bunker scene can then hold a `Cover` and call `DrawCover` and `Mask`. It keeps its own rim light, haze and splat on top.

For the table helpers, `BigShapes` is the right home because it already carries `Factor` and converts final pixels for `Line`, `Ellipse` and `Shaded`. I add four members. `Text` scales the cell origin and calls `TextMask`. `Shadow` wraps `SoftShadow` with a default blur of 3 and an offset of {3, 4}, matching the old `DropShadow`. `GroundShadow` scales its centre, radii and blur before calling the free `art::GroundShadow`. `RoundedBox` forwards to a new free function. The member names shadow the free functions, so calls inside the members must be qualified with `art::`.

I write `RoundedBox` as a signed-distance fill rather than keep the old union of circles and polygons. The old version overlaps three shapes, and its anti-aliasing depends on how each piece rasterises. With a distance fill the edge is even all the way round. For each pixel centre I rotate into the box's own axes, u along and v across. In a corner region, where both overshoots past r are positive, the value is r minus the distance to the corner centre, plus 0.5 and clamped. Elsewhere it is the nearest straight-edge distance plus 0.5. To avoid touching the whole picture, I bound the loop by the four turned corners with a margin of one pixel each side, clamped to the image.

There are edge cases. With r = 0 the corner branch fires only outside the box, where both qx and qy are positive, and the box is a plain anti-aliased rectangle. If r exceeds half of w or h, the corner centres cross over and the shape degrades; callers should keep r within bounds. With negative angles the corner bounds still hold, because I take the min and max over all four corners, the origin included. Casting negative floats to int truncates toward zero, but the clamp to 0 makes that harmless.

A test should check the following. An axis-aligned `RoundedBox` is 1 well inside and 0 outside, with about 0.5 on the straight edges. At a corner, a pixel inside the square but outside the quarter circle goes to zero. A 90-degree turn matches the transposed box. `Mask` for Temple gives a flat top across 0.68 of the width. `DrawCover` with the default `Bevel` should match the earlier output.